The main window has no menu bar, so many commands have no place in the interface. There is no File menu for New, Open, Save and Save As. There is no Undo, Cut, Copy or Paste for oscillators, and no About. The oscillator tab row has no right-click menu, and its Insert and Delete keys do nothing. Closing with Escape or the close box does not offer to save changes first. When the oscillator table is full, the "New" tab just goes grey, with no explanation. I want menus, window-wide keyboard shortcuts and the tab context menu to run the same commands. A full table should give a clear message.

Right now the dialog only reacts to its buttons, and the header even says so: the button commands are there "and, later, of the menus". The constructor still has a note that the accelerator table arrives with the menu bar. CheckSampleFrequencyMenu is an empty stub waiting for menus to exist. Undo exists only as a private RecordUndoStep taking a TableChange. Nothing outside the class can reach it, and nothing in the interface triggers it. When the table is full, RebuildOscillatorTabs disables the "New" tab, so the user gets no feedback about why.

The menu bar, the accelerators and the tab context menu all need to reach the same set of operations. So I want one entry point, ExecuteCommand, that takes an integer command id. Each menu action carries its id in its data. That lets a single QMenuBar::triggered connection dispatch all of them, instead of wiring every action to its own slot. Window-wide keys become separate QActions kept with their ids in accelerators_, and each is connected to the same dispatcher. BuildMenus runs inside BuildWindow. The menu bar is set on the layout, so the fixed-size window grows by the menu's height and the template's client area is left as it is. I also expose MenuBar and MenuCommand, so tests and later features can find an action by its command.

The table operations become public members. InsertOscillator takes an optional record to insert and an optional position, and DeleteOscillator takes an optional position. In both, nullopt means the selected oscillator, so the menu and the tab context menu can share them. The context menu can pass the tab under the cursor. Undo history moves into an UndoHistory member and RecordUndoStep goes away. ClearHistory stays, and History() lets tests inspect the history. Copy, Cut and Paste go through an OscillatorClipboard member, and HoldsClipboardOscillator reports whether it holds anything, so Paste can be checked. An event filter on the oscillator tab row handles right clicks and the Insert and Delete keys.

For the full table I stop disabling the "New" tab. A greyed tab says nothing. Letting the user choose it and then saying the table is full, while changing nothing, is clearer. Insert and Paste use the same refusal through TellTableIsFull. After a refused "New" choice, the selection has to go back to where it was, not to the last oscillator as it does now. SelectOscillatorTab therefore records lastOscillatorTab_ every time it moves the selection.

The file commands need the unsaved-changes question in one place. QuerySaveChanges returns whether the action may go ahead. FileNew, FileOpen and Exit use it, and Save and SaveAs return whether they succeeded. Escape goes through reject and the close box goes through closeEvent, so both should ask before the window ends. Web pages are opened only through OpenWebPage, which adds the build and connection type as the query. The Tuareg registration and news commands become public slots, so menu items can point at them now and get their real work later. CheckSampleFrequencyMenu probably goes away in favour of checking those items while the menus are built. I still need to confirm that none of its callers remain.

Tests should cover the following. MenuCommand finds an action for each command. Running insert, delete and undo through ExecuteCommand changes and then restores the count. When the table is full, insert and paste leave the count unchanged, and choosing "New" puts the selection back on the previous tab. Copy makes HoldsClipboardOscillator true, and paste then adds that oscillator. Escape with unsaved changes asks the save question before closing.